Today one OpenJPEG codec covers both JP2 files and raw J2K codestreams, so a typed load cannot tell them apart. Type 12 should mean a raw codestream and type 11 a JP2 file, and the reserved types 13 to 15 should go to the JP2 decoder. That way an explicit type is honoured rather than shared.

At present the header declares a single jpeg2000Codec() that is commented as handling both JP2 files and J2K codestreams. The image class's load() is being reworked so that a type from 1 to 15 is tried first. After that, either on failure or for any other type, the decoders run in detection order. When both fail, the error text from the typed attempt is kept. For that to work, each type number needs exactly one codec. With one shared object, type 11 and type 12 cannot be routed to different decoders. I split the codec so that jpeg2000Codec() keeps type 11 and the reserved family members 13 to 15, and jpeg2000CodestreamCodec() takes type 12. I would rather do that than pass a mode flag, because decodeWith() takes a Codec reference.

The type-to-codec mapping, probably in the .cpp, also needs updating, along with the detection order so that the new codec appears in it. Tests should pin down several cases. A J2K codestream loaded with type 12 decodes. A JP2 file loaded with types 11 and 13 decodes. A codestream given the wrong type still loads through detection.